When a Tiled map is imported with `import-tmx`, its layers need to land in sensible places among the game's layers. If the map came from our own export, every layer carries a `layerIndex` property, and those indices should be kept exactly. For maps made directly in Tiled there are no such hints. In that case the largest layer should become the sprite layer. Layers behind it go further back and layers in front go further forward, keeping Tiled's back-to-front order. When there are too many layers on one side to fit, the whole stack should shift so that every layer still gets a valid slot.

I need to pin down how the importer assigns each Tiled layer to a game layer index. Two situations matter. In the first, every layer has an integer `layerIndex` property; that is what an export round-trip produces, and those indices must win. In the second, there are no hints at all. I have to check what the importer does today and fix it if it falls short. Probably it places layers in plain file order, ignores the property, or does not cope with overflow.

For the no-hint case, the rule I want is this. Find the largest layer, which is usually the main playfield, and give it the sprite layer's index. From the expected values that index looks like 3. Tiled lists layers back first, so each earlier layer gets the next higher index and each later layer the next lower one. Whole-stack shifting comes into play only when one side runs past the ends. Four layers in front of the largest would reach below zero, so everything moves back by one. Five behind it would pass the top slot, which the expectations put at 7, so everything moves forward. The placement should never clamp or drop a single layer. Shifting the whole run keeps the relative order intact, and that matters more than pinning the largest layer to the sprite slot. Falling back to the heuristic unless every layer has a `layerIndex` avoids a half-specified mix that could collide.

A layer is easiest to identify by its width. So the test builds maps where each layer has a distinct width filled with one tile, then checks `layer(expected).width()` on the opened level. That also relies on the importer keeping each layer's own width rather than the map's width. The map is declared 9 wide, and one layer in every case but the single-layer one is 9 wide.

The test should cover five cases: largest in the middle, a single layer, overflow in front, overflow behind, and explicit indices in non-monotonic order (7, 0, 3) to prove they are taken verbatim rather than sorted. I make it table-driven with a case name in the import and layer failure messages, so a broken case points at itself.